The batch run accepts a damaged common settings file (Common.VKT) and goes on to print. This happens when the file is empty, when its last line was cut off, or when it holds a value no setting can take, such as a tax rate of -100. Slips then come out computed with defaults or with nonsense.

The batch run should treat such a file like any unreadable file of the data set. It should stop before printing, exit with status 1, and write one line that names the file and the cause and says to restore it from backup. It should produce no PDF and leave the program folder untouched.

The batch-run failure test already damages every data-set file the run reads, in four ways: unreadable through strace-injected EIO, emptied, halved, and the management file removed. For the settings files it only checks an unreadable read. The comment says outright that no length of a text settings file counts as damage. The common settings reader is probably lenient: an empty Common.VKT likely reads as all defaults, a final line without its line break is taken as it stands, and odd values get coerced. The reader tests I am dropping show this, such as a text point of 7 becoming 0 and a tax rate of 8.5 rounding to 8. A batch run on such a file would print slips whose tax and layout no clerk chose.

The reader now refuses these cases and records a read fault for the file, giving the first refused value with its section and key. The batch run should surface that fault the same way it surfaces any other data-set read failure: status 1, no PDF, the folder byte for byte unchanged, and one error line naming the path and the cause. I want the failure test to pin this down from the outside, on the built program run as a child process. Unit tests of the reader alone would not show that the run stops before anything is printed.

I add two damage kinds, CutInALine and TaxRateMinus100, and three Common.VKT rows; the empty case reuses the existing Empty damage. For the cut I first verify the sample file ends in "\r\n", then drop the last three bytes. That removes the line break and one more byte, so the cut lands inside the last line, and the expected cause is 壊れています（最後の行に改行がありません）. For the tax rate I encode a [消費税] section with E様式=-100|0|0|0| in CP932 and put it in front of the whole sample file. The bad value then comes first, and the expected message is 壊れています（[消費税] E様式 の値「-100」は設定できる値ではありません）. Putting it in front rather than editing the existing line keeps the test independent of what the sample's own [消費税] section says. It also relies on the reader naming only the first refused value. For the cp932 encoding I need the text header include.

The empty row has no cause string of its own in this file. It goes through the Empty branch the data files use, so that branch's cause must match what the reader reports for a zero-length Common.VKT. I still need to check that. The CommonV2_5.INI row stays unreadable-only, and I change nothing else about it.

For every Common.VKT row, including the existing unreadable one, the line naming the file and cause must also say バックアップから戻してください. For a settings file, the clerk's remedy is restoring it, and the message should say so. This means the unreadable path for Common.VKT must carry that phrase too, not only the new causes.

The existing checks apply unchanged to the new rows. No line may mention a failed save, a version mismatch or a missing printer. The folder contents before and after must be equal, which guards against the program rewriting the settings file from defaults on its way out. I update the header comment to list the new damages and replace the old remark that text length is never damage.